When a report is exported to a spreadsheet, a column heading centred over a box can land in the wrong cell. This happens when the values under it (the descriptions) are aligned to the left of that same box. "ESPECIFICAÇÃO" in the RREO Annex 3 layout is one such heading. It should stand in the descriptions' column, directly above them, so the sheet reads as a table.

The spreadsheet-cells test builds a page of placed texts and checks that headings such as "JUL/2018", "AGO/2018" and "SET/2018" fall in row 0 over their figures, one cell each. The figures are right-aligned, so the headings line up on that edge. A left-aligned description like "RECEITA " at x 0 has no heading in the test. In the real RS layout the descriptions' heading "ESPECIFICAÇÃO" is centred in a box that starts where the descriptions start. Its centred text does not share a left edge with them, so column assignment probably puts it in a column of its own or next to them. The fix is likely in how a centred text's column is chosen: it should use the box's left edge when the texts below are left-aligned in the same box.

The test should pin this down with a centred "ESPECIFICAÇÃO" in a box of about 20.5 mm at x 0, a little wider than the 20 mm description box, so the match does not depend on identical widths. It should expect the heading at row 0, column 0. The existing month headings must still map to columns 1 to 3.